The NSF player ignores version 2 interrupts, so interrupt-driven files such as one that drives $4011 from a timer handler play silence. These files should play their tune. A warning should remain only for the playing modes the player still lacks: non-returning init and no play routine.

This file is the test helper that builds NSF images from an NsfLayout. Its header writer fills everything up to the chips byte at $7B and nothing after it, so $7C stays zero. For version 2 that byte holds the playing flags: bit 4 interrupts, bit 5 non-returning init, bit 6 no play routine. With the player now running interrupts, the CLI tests must prove that interrupt files play with no warning. They must also build version 2 files carrying bit 5, bit 6, or interrupts together with one of them, and expect the new warning about unsupported modes.

Crafting each file by hand would be clumsy. Instead I give NsfLayout a flags field that defaults to 0 and write it to $7C next to region and chips. Existing layouts keep a zero there, so the images they produce do not change. The tests loop over 0x20, 0x40 and 0x30, check that each exits with status 0, and compare the exact warning text for each.